The dialog table only describes the main, about, network-parameter and reset-mode dialogs. The ITM/ROM upgrade file chooser and the sensor bad-point check dialog cannot be built. Both should be defined with their controls at their expected numeric IDs, so code that looks controls up by number keeps working.

This header holds per-dialog enums of control IDs. Login's enum ends at kLoginPasswordEdit = 1010. There is nothing for the upgrade-file dialog or the bad-points dialog, so their templates have no names to refer to. I'm adding two enums, UpgradeFileControl and BadPointsControl, to match the pattern. Each one gets explicit numbers instead of auto-incremented values, because the numbers are not contiguous or ordered. The upgrade IDs run 1013–1018, but the ROM edit (1016) comes before its label (1017). The bad-points IDs are mostly 1113–1118, and the max edit is the outlier at 1027. An implicit sequence would get these wrong.

The two templates then need to be defined and put into kDialogs. They reuse the shared kOkButton and kCancelButton. The dialog IDs kUpgradeFileDialog and kBadPointsDialog probably need a look wherever the dialog-level IDs live. The ControlIds test should list every new pair, including the 1027 outlier, so a renumbering cannot slip through.